A simulated drive's command can only be run to completion: Execute blocks until its configured late answer has elapsed. The bus layer needs to start a command and collect its answer later, or poll for it, so that several commands can be in flight against simulated drives too.

Today Drive::Execute takes the mutex, logs the command, and handles vanished drives, bad CDBs, faults and dispatch. It captures the answer delay and time source under the lock, then waits outside it by calling TimeSource::Pass or sleeping, and returns the response. The work and the wait are fused, so a caller that wants a started command it can check later has nothing to hold. I will split this. A new Start does everything Execute does under the lock and returns the response together with its lateness and time source. A small value type carries these and has an Await that lets the lateness pass on the drive's time, or sleeps if there is none. Await must be called outside any lock, as the current comment says, so that tests can still read the log.

Execute becomes Start followed by Await, so its behaviour should stay as it is. The vanished, invalid-CDB and fault paths stay immediate, with zero lateness. Only dispatched commands take the drive's answer delay, and that delay is still reset to zero when it is taken. The simulated bus then builds its started command from this. A command with zero lateness can be collected by a non-blocking try, and Collect awaits the lateness. A test should confirm that Start logs the command and moves the data at once, that the reported lateness matches the configured delay, and that Execute still blocks for that delay.